A paired screen still has no way to learn what to play. It can fetch media files, but nothing tells it which ads are on now or gives it the full schedule document. Add two authenticated delivery routes for the player. /api/screen/now returns the items playing now, with a time to poll again. /api/screen/manifest returns the manifest. Each should give a clear error with the cause when it fails, and the manifest should support conditional requests so that screens polling often do not download an unchanged document. Tests should pin all of this down.

Today the agent's screen side covers registration, the pairing poll, the player page and media files. The test fixture reaches the server through its own listener, which adds one route that answers with the screen authScreen finds. The fixture comment says this lasts "until the delivery routes (which start with it) are in place." When the now and manifest handlers exist, that extra route is still useful as a direct probe of authScreen. It just stops being a placeholder, so I will reword the comment to say it shows something no agent route shows.

Both new handlers start with authScreen and return early if it fails, as the media route does. handleScreenNow asks the content layer for NowPlaying and encodes the result as JSON. handleScreenManifest builds ManifestJSON and answers with its bytes. On failure each uses its own error code, now_error or manifest_error, with the error's message as detail. That way a failing query, such as a missing schedules table, names its cause. Resolving what plays needs the items of every playlist an active schedule plays. So the store reader gets ListActivePlaylistItems. It sorts in C++ by playlist and then position, not in the query, and it lists a playlist once even when several schedules play it.

For the manifest, the entity tag is the quoted content hash of what was built. I rebuild on every request instead of caching. The tag has to match the current data, so a 304 saves the transfer, not the work. For If-None-Match I match only the simple case: exactly one header field whose whole value equals the tag. A weak tag, a list of tags in one field or in several, and "*" all get the full document. A player only ever echoes the tag it received, so full RFC list parsing adds risk without gain. The worst case for an odd header is an unneeded 200. The 304 carries no ETag, no Content-Type and no body.

One asymmetry matters. NowPlaying validates the manifest it generates, so a stored start_time of '25:00' makes /now fail with a detail that starts "generated manifest invalid: ". The manifest route serves stored texts as they are and still answers 200. I want a test that states both sides.

The tests need a helper that stores one ad, a playlist of one item with a chosen weight, and a schedule named "always" with no time limits. After that come several tests. DeliveryNeedsAToken checks each delivery route with no token, with a wrong token, and with a good token passed as ?t=. It then checks that deleting the screen revokes access. NowPlaying checks the idle body exactly: an empty items array, poll_after_seconds of 30, a generated_at ending in Z, and a trailing newline. It checks that an item of weight 2 appears twice with its media URL, type and duration, and that HEAD keeps the status and Content-Type but has no body. DeliveryFailures covers the invalid start time and the renamed table. ManifestEntityTag compares the response with a direct ManifestJSON build. It checks that the hash is 64 lowercase hex characters and that the body has no trailing newline, unlike /now. It runs a table of If-None-Match variants for both GET and HEAD.

Finally, the manifest test rewrites the playlist item with a longer duration. The old tag must then get a 200 with a new tag and a different body, and the new tag must get a 304. That shows the tag follows the content rather than staying fixed.